The admin user page keeps showing a temporary level after it has ended. A user given level 9 until 11:00 still appears as "9, until 11:00" the next day. This happens even though logins after that time already get the normal level. The user search list has the same problem. The page should show a temporary level and its end only while it is in force, judged against the console's current time. Once it has run out, it should disappear from both the list and the single-user view. Otherwise admins act on stale information.

Today both FindUsers and ShowUser build their query from a fixed column string, kUserColumns. It has two correlated subqueries on vrecord. One takes the max temp_level for the username. The other takes the end_time of the highest-level record, ordered by temp_level descending with LIMIT 1. Neither subquery looks at time. Every vrecord row ever written counts, so an expired grant keeps showing as temp_level and temp_until. The live login path already drops the level once the end passes, as the existing test shows with the "4" after the clock advances. The admin view simply disagrees with it.

The fix is to restrict both subqueries to records still in force at the current time. There is already a condition, kTemporaryLevelInForce, used elsewhere. Reusing it keeps the admin view and the login on one definition of "in force", so I don't write a second comparison that could drift on edge cases. Two examples are a record ending exactly now, or one with no end. Because the condition is a separate string spliced into both subqueries, the column text can no longer be a plain literal. I build it in a small function, UserColumns, which inserts the same filter into both subqueries. The highest-level grant and its end_time then come from the same filtered set.

As I read the condition, each copy takes one placeholder for the time. That makes two leading parameters, ahead of the ones in the WHERE clause. Both callers must bind context.Now() twice before their own parameters. I take Now() once into a local Variant and pass it twice, so both subqueries see the same instant. FindUsers' other bindings keep their order after these: the name pattern, then the address pattern three times. ShowUser's trimmed name follows them. I should check that nothing else uses the old constant.

A test should set a temporary level with an end, for example level 9 until 2026-03-04T11:00. It should check that the admin page for that user shows "9，到 2026-03-04 11:00:00". Then it advances the console clock by an hour and checks the same text is gone. That pins the filter to the console clock rather than the wall clock, and checks that the page and the login agree.